Writing decimal and money values as Oracle NUMBER costs more than it should on bulk loads. Decimal text arriving from the source as Latin-1 is first copied into a wide buffer on the stack, and text longer than that buffer is simply refused. Every value, even a short one like a price, then goes through a digit-by-digit reading. Latin-1 decimal text should be accepted where it lies, without that copy or length cap. Common short values should be converted quickly. Every value must still produce exactly the same NUMBER bytes, and malformed text must still be rejected.

Today `DecimalDigits` holds two `QStringView`s, and `readDecimal` only takes a `QStringView`. So the cell converter widens each Latin-1 `DecimalText` cell into a `char16_t[64]` and returns false once `cell.bytes` exceeds 64. After reading, leading integer zeros and trailing fraction zeros are trimmed one `mid`/`chop` at a time. `toBase100` then walks the digits through a `digitAt` lambda that works out padding and which part a position falls in, again for every digit. That is a lot of work for text like "-1234.50", which is most of what decimal and money columns hold.

I will make the reading generic over the code unit. `DecimalDigits`, `isDigit`, `readDecimal`, `toBase100` and `writeNumber` become templates on `Char`, holding pointer-and-size pairs. That way a `char16_t` view of a `QString` and raw Latin-1 `char` data share one implementation. The header then gains a `QLatin1String` overload of `writePlainOracleNumber`, and the cell converter can pass `cell.data` straight through. Keeping only the `QStringView` entry and widening more cleverly would still copy every cell, so that is the wrong direction.

For speed I add a short path ahead of the general one. Text of at most 18 significant digits and at most 38 fraction digits is read as one `quint64` mantissa plus a scale. An odd scale gets one more factor of ten so base-100 pairs line up on the point; 18 digits times ten still fits in 64 bits, and that is at most 10 base-100 digits. The existing `writeOracleNumber(qint64)` already emits base-100 digits straight from an integer and drops trailing zero digits. I will lift its body into a helper that takes magnitude, sign and a count of fraction pairs to subtract from the exponent. The integer entry point then just calls it with zero. Such values lie between 1e-38 and 1e18, well inside the exponent limits, so the short path needs no range check. Any text it does not accept, whether long or malformed, falls through to the digit-by-digit reader, which keeps the final word on errors. The `SqlValue` entry tries the short path first too.

In the general path I skip leading integer zeros while scanning. That makes "was there any integer digit" a separate question: a run of zeros leaves the integer empty. I will answer it from the character just before the integer's start being '0'. For "+." that character is the sign, so it still fails. In `toBase100` I lay the digits out once into a small byte buffer, capped at the 21 pairs rounding needs. The cap means a long run of leading fraction zeros, when the integer part is empty, could fill the buffer with nothing. So I skip those zeros in whole pairs first and lower the exponent by one per pair skipped. Any odd zero left over is handled by the existing zero-pair loop.

Edge cases to watch include a sign with no digits, a lone ".", and "-.000…12" with no integer part. Others are 18 versus 19 significant digits, where the leading zeros must not count, 38 versus 39 fraction digits, and trailing zeros that push the scale past 38 but leave the value unchanged.

The tests should pin down three things. Latin-1 text gives the same bytes as the same text as a `QString`. A value written short and the same value padded past the short-path limits give identical bytes, including a 19-digit integer compared with its `qint64` form. Every malformed text, now with "+.", is refused by both the `SqlValue` entry and the Latin-1 overload.